There is no way to change the clinic's setup from inside the program. Act prices, optometrist names, professional and group numbers, establishments, the option checkboxes, the FTP settings and the agency number can only be changed by editing the files by hand. I want an Initialisation window that does this. Each accepted change should be saved right away and then confirmed. Bad input should be refused and leave everything unchanged, including text that would make Kestrova.Cfg unreadable at the next start. Recreating FACTURAT.LEX should require an explicit confirmation, because it resets every counter.

Today this file holds only ValiderChiffres. It checks that a text is exactly n characters long and made only of the digits 0 to 9. If not, it shows the long "Attention..." message with the examples. If so, it shows "Changement accepté..." and returns true. So validating and announcing acceptance happen in one step. That is fine when nothing follows the check, but the new window has to write the configuration after validating. If the write fails, the user would already have been told the change was accepted.

I'm splitting the check in two. ChiffresValides validates and reports only the error. ValiderChiffres keeps its behaviour by calling ChiffresValides and then announcing acceptance, so existing callers see no difference. The new logic uses ChiffresValides and announces acceptance through one place, accepter, which does so only when sauvegarder succeeds. ChangerPrix may use ValiderChiffres internally, and changerPrix also calls accepter, so I still need to check that the accepted message does not appear twice on a price change.

I'm putting the logic in a plain Initialisation class rather than in the dialog widget. The Initial dialog, built on it, stays thin. The class takes the program folder, the user settings store and a PortDialogue, so a test can drive it with scripted dialogues and a temporary folder and compare the exact message texts. It edits a copy of the Configuration. charger reads it with ChargerConfiguration, and on ErreurConfiguration or ErreurFichier it falls back to the defaults and shows the error. The first three checkboxes come from the Tarnwick ini file and the rest from the user store.

The edge cases:
- A double quote would end a string in Kestrova.Cfg and break every later start. A character that encodage::representable rejects cannot be written either. texteEnregistrable refuses both for act codes, names and establishments, and the refusal message names the field.
- A negative slot or row means nothing is selected in the list, so it is refused with its own message. An empty name is refused too.
- An establishment must pass the quote check, and its last five characters must be digits.
- The agency text is trimmed and must be five digits. If FACTURAT.LEX already exists, creating it again needs Ok in an Ok/Annuler question whose default button index is 1. Otherwise reused file names and attestation numbers would collide with billings already sent.

When saving, I pad and truncate the professional, group, code and price fields to their fixed widths (6, 5, 5 and 6) and stamp VersionConfiguration. I write the file with executerAvecReprise, then the checkboxes and the FTP server and user. A failure reported by echecEcriture on either store is shown as critical and counts as not saved.

Other code changes with this. Principal gets an initialisation entry that opens the dialog with the current FTP parameters and a reload callback. rechargerConfiguration reloads the configuration, the lists, the agency shown in the status bar and the FTP settings. The tests should check that every refusal shows its exact message and leaves the files unchanged. They should also check that every accepted change is already on disk when "Changement accepté..." appears. Cases should include a quote in a code or name, a name outside Windows-1252 such as "Łukasz", numbers with the wrong length, and missing selections.